Writing a channel file to the radio currently ends without confirming that the radio actually holds what was sent, so a bad transfer can go unnoticed. The write command should read the memory back and compare it by default, and users who want the old, faster behaviour should be able to skip this with --no-verify.

The write path sends the data pieces, optionally a date stamp, and then the end of program mode. The RwCli tests NoAdjustTimeSendsNoDateStamp and SecondGenerationModelNeverGetsDateStamp find the last data piece, 'X', 0x11, 0xC0, 0x40, in the sent bytes and assert that only the end of program mode follows it. Once write verifies by default, a read-back probably adds more traffic after the write. That breaks these tail checks even though the date stamp logic is unchanged. I could loosen the assertions to skip over the read-back traffic, but that makes them fragile and mixes two concerns. Instead I pass --no-verify in these two tests, so they still pin down exactly that no date stamp is sent.

Other tests that inspect the byte stream after a write, including UniformBlockGoesAsZAndDateStampEndsTheWrite, still need a look to see whether they also need the flag. New tests should show three things: a default write triggers a read-back, a mismatch gives a nonzero exit code, and --no-verify sends no read-back at all. Where verification happens relative to the date stamp and the end of program mode also needs care. A verify that does not match the stamped data would be a false failure.